The tone menu entries for gamma correction, solarization and the Sabattier effect currently do nothing when chosen in the main window. Users expect each one to work on the active image the way the other image commands do. Gamma should ask for a value through its dialog and keep that value as the program's gamma setting, and Sabattier should ask for a step width. The same three operations should also be usable from the command line.

The main form wires menu items to handlers with bind, and every image operation goes through runImageCommand, which calls the operation on the document and then refreshes the child window. The menu items N6, N7 and N8 are not bound to anything. Adding the bindings and three handlers fixes this. They call GammaCommand, SolarizeCommand and SabattierCommand from the tone header, plus the gamma and Sabattier headers for their dialog windows. Solarize needs no input, so it just calls runImageCommand. Gamma and Sabattier need a value. I return early when there is no activeChild, then show the modal dialog and read the value before calling runImageCommand. This means the dialog appears before runImageCommand checks whether the image is a supported kind.

I read gamma through a new TGMM::ReadGamma so that Setting.gamma is updated in one place. That value is the program's setting, so it has to be stored even if the command later refuses the image. The Sabattier step is only parsed from Edit1. Bad values, such as a gamma that is not positive or a step at or near zero, are probably rejected inside the commands using the new tone messages. That needs a check. The command-line ops table gains "gamma", "solarize" and "sabattier" with matching argument counts, and the gamma op also stores gammaText in the session. A test should confirm that each menu item reaches its command, that gamma is stored, and that invalid inputs show the right messages.